The chop-recovery test checks that the recovery files built from finished pieces match byte for byte those a one-pass run writes. It never checks that another tool can use them to rebuild a lost piece. That end-to-end check is wanted, at least on small sets.

Right now, for each case, the test compares every recovery file from `fromPieces.files` with the one-pass output by file name, and stops there. Byte equality with our own one-pass output only proves the two paths agree with each other. If both write something an independent par2 tool rejects, the test still passes. What users need is to delete a piece and get it back with an outside tool. So within the same loop, after the comparison, I delete a real piece, `result.pieces[1]` under `in`, keeping its bytes first. Then I run `runPar2Directly` with "repair", "-q" and the first recovery file. The test should pin down that the exit code is 0 and that the restored file matches the saved bytes exactly.

Repair is slow when there are many slices, so cases with `c.size` above 10000 skip this step with `continue`. The comparison before it still runs for them. Taking index 1 assumes every case has at least two pieces. That probably holds, but it still needs a check against the case table.